The record screens that pair a grid with an edit form, such as Periods and Students, each carry their own copy of the same grid plumbing. Each one wires the grid signals, handles the record keys, builds the context menu (or the grid menu on Shift), puts focus on the grid the first time the screen shows, and asks before closing over an unsaved edit. The copies are already drifting apart, and every new screen would need another one. I want this behaviour written once in the grid layer and shared by these screens. What the user sees must not change.

FRMPeriodos connects its grid through GrillaRegistros::Conecta and passes four lambdas: row changed, run a command, whether there is a row, and show the menu. abreGrilla calls GrillaRegistros::Abre and then filaCambiada by hand. menuRegistro shows RutinasGrilla::MenuGrilla on Shift; otherwise it shows a fixed MenuRegistro list and passes any non-empty code to Procesar. teclaGrilla turns the key into a code through TeclasGrilla::Comando, using "the current row has a year" as the has-row flag. showEvent focuses Tabla once, guarded by primeraActivacion_. closeEvent refuses to close while CMDAceptar is enabled and edicion_.permiteCerrar says no. Only after that check does it close rsCuenta_ and rsAlumnos_. cancelar falls back to TeclasGrilla::CierraPantalla. FRMAlumnos has nearly the same code, with a different menu and special handling of code "6".

The duplication comes from each form owning the pieces that a shared helper should own. I plan a PantallaRegistros base that the forms inherit next to QWidget. It keeps the grid and query pointers through conectaRegistros, and the pending-edit guard through ponEdicion with the accept button, noun and title. The form overrides only what differs: hayFila, filaCambiada, entradasMenu, eligeEntrada for screens with their own codes, and alCerrar for cleanup. Procesar becomes an override so the base can run commands. teclaRegistros replaces teclaGrilla in the key convention, abreRegistros replaces the open-then-notify pair, and cierraPantalla replaces the TeclasGrilla call in cancelar. Once nothing in the course UI needs GrillaRegistros, it moves to grid/ui, and its Conecta goes away.

The code suggests two other ways. One is a common QWidget subclass, but Periods and Students derive from QWidget directly, and a second QObject base cannot be added beside it. A plain interface base keeps Q_OBJECT simple. The other is to keep the lambda bundle in Conecta, but that is exactly what forced every form to repeat the menu, key, focus and close handlers. Because the forms no longer override showEvent and closeEvent, the base has to notice show and close itself. It probably does that by watching the widget it is given in conectaRegistros, and I need to confirm that both forms call conectaRegistros before the first show.

Order matters on close. The pending-edit check has to run first, and alCerrar must not run if the user keeps the window open. Otherwise the recordsets would close under a live edit. The guard must still apply only while the accept button is enabled, as it does today. The first-show focus has to fire once, not on every reshow. The Shift path still goes to the grid menu. The Periods menu has no special codes, so the default choice has to keep the old rule of ignoring an empty code and otherwise calling Procesar. The Students eligeEntrada calls Procesar without its own empty check, so the base should probably pass on only a non-empty code. abreRegistros must still notify filaCambiada after opening, so buttons follow the new row.

I also have to update FRMAlumnos the same way, drop its edicion_ and primeraActivacion_, and update the headers. The includes of the old course/ui headers and QCloseEvent go away. Any other includer of course/ui/GrillaRegistros.h still needs a look.

Tests should cover the following. Closing Periods with Aceptar enabled and the prompt declined leaves the screen open and the recordsets untouched. Closing normally runs alCerrar. Tabla gets focus on the first show only. A record key with no current row behaves as before. Shift opens the grid menu. The Periods menu lists the same entries in the same order, separators included, and picking one runs the same command. Cancel with no edit in progress closes the screen.